Right now only error codes from the system's message table can be turned into readable text. Codes that belong to a particular module's message table (for example a DLL that ships its own messages) get no description. Callers need a single way to look up message text from the system or from a given module, trimmed and converted to UTF-8.

Today `system_message` in the IoError code calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM` and `FORMAT_MESSAGE_ALLOCATE_BUFFER`. It trims trailing CR, LF, space and tab from the result, narrows it with `win::narrow`, frees the buffer with `LocalFree`, and falls back to "Unknown error N" when the text is empty. That logic is locked into one caller and only reads the system table. I'm lifting it into a `win` helper next to `narrow`. The helper takes an optional `HMODULE` and uses `FORMAT_MESSAGE_FROM_HMODULE` when one is given, `FROM_SYSTEM` otherwise. It returns an empty string when there is no message, so each caller can choose its own fallback. `system_message` keeps its "Unknown error" wording and just delegates. I'm not adding a second, module-specific copy.

Edge cases stay as they are. A zero length or null buffer gives empty text. A buffer with an unpaired surrogate also becomes empty through `value_or`. The buffer is still freed whenever it was allocated. Tests should pin down that a known system code comes back without a trailing line end, that an unknown code yields empty text and that `system_message` then falls back to "Unknown error N", and that a module handle reads that module's own table.